Machine carries far too much. On top of memory and registers, it keeps run state (running, error, current address, run log, speed, file name, demo mode) and view settings, all as flat accessors. That makes it hard to follow. These concerns should be grouped apart while behaviour stays exactly the same. History must keep working afterwards.

Machine today exposes many flat accessors for the run: running(), hasError(), clearError(), currentAddress(), setCurrentAddress(), runLog() and others. View state such as base, mnemonics shown, view mode and wait interval sits beside them. I want the run state grouped in its own object that Machine owns and hands out by reference. Display-related settings go into a second object. Machine keeps memory and registers and returns runState() and view().

History only touches the run side. When openInstruction records a step, it needs the run log size and the current address. finishStep reads the current address. back() truncates the run log, restores the current address and clears the error. All of these now go through machine_.runState(). The semantics must not shift: truncating to the recorded size and clearing the error, including the last report, behave as before. RunControl and Instructions need the same rewrite, and probably other callers too. A test should step, undo, and check that the run log length, current address and error flag return to their earlier values.